A collector that finds its gateway locked reports "another collector is downloading this gateway". That is wrong now that a console download also takes the gateway lock. It also tells a busy lock apart from a real store failure by matching the error text. The message should be accurate, and the distinction should be reliable.

Today CollectorLink::onIdentity calls m_store.tryLockGateway(), which returns a bool. On false it checks whether lastError() starts with "the gateway is locked" to choose between "another collector is downloading" and "cannot lock the gateway in the store". Matching on text is fragile. The wording also becomes false once consoles lock the gateway before they download, because the holder may be a console. The store is gaining a tri-state result, CdrStore::LockResult with Taken, HeldElsewhere and Failed, so I switch on it here. Taken carries on into State::Downloading. HeldElsewhere fails with "another program is downloading this gateway". Failed keeps the store's lastError in the message.

The HeldElsewhere and Failed cases return after fail, as the old branch did. A switch that covers every enumerator lets the compiler warn if a new result is ever added. Tests should cover the HeldElsewhere path when a console or another process holds the lock, and check that a genuine store error still shows its message.